The signatures window opened from the main window needs to know what a signature file for a given name would contain, in that file's format, and needs to hear whenever a new signature has just been written so it can refresh itself. Today the only way to get those bytes is to write the real file. The byte-building is tangled with the file handle, the quip beep and the trace output. Nothing outside the writer learns that a write happened. The window can't show or compare signatures, and it can't stay current, without duplicating that logic.

Right now `SignatureOutput::write(Format)` does everything in one pass. It composes the seventeen parts with `composeSignature(m_fields, m_quips.gQuip)` and builds the text: the RTF header and `\par` line ends for RTF, platform line ends through `inPlatformLines` for plain, and `HtmlSignature::line` collected into a fragment for HTML. It then encodes the result as Cp1252, UTF-8 or the system encoding and writes it to the file. Inside that same loop it beeps when the quip part is enabled and `BeepOnQuip` is set, and it traces every part. `writeSignature` just picks HTML, RTF or plain and returns.

The signatures window wants the bytes without the side effects. It shouldn't beep, trace or touch a file, and it shouldn't release a file number. So I'll lift the text building and encoding into a function of format, parts and line end, with no member state. I'll pass the platform line end in rather than calling `platformLineEnd()` inside it. That lets a test choose `\r\n` or `\n` and check the output exactly. `write` keeps its own loop over the composed parts, but only for the beep and the trace. It then hands the same array to the new function, so what lands on disk is built by the same code the window uses. I could instead give the window its own copy of the RTF and HTML framing. I'd rather not, because the two would drift, and the encoding rules are easy to get subtly wrong: RTF declares Windows-1252, HTML is always UTF-8, and plain text goes out in the system encoding.

The window also needs to say which format a file is in from its name alone. HTML is chosen when the name ends in `.htm` or `.html`, ignoring case. RTF is chosen when the name ends in `rtf`, with no dot and with case respected. Anything else is plain. That RTF check differs from the HTML one, and it still needs a look against how the rest of the program decides a file is RTF, so the two don't disagree.

For the refresh, I'll split the current dispatch into a helper and have `writeSignature` call it. After a successful write, `writeSignature` calls an optional `m_afterWrite` callback. A failed write returns false without notifying anyone. If no callback is set, behaviour is unchanged. The callback has to be wired up where `SignatureOutput` is built and where `app.signaturesModel` lives, which probably means the application object. The window itself is constructed in `main` alongside `TimeDelayWindow`, with the main window as parent. Callers that go straight to `write(Format)` won't trigger the callback, so I should check whether any path other than `writeSignature` writes signatures.

Edge cases to watch in the byte function. Disabled parts are skipped in all three formats. An empty set of enabled parts still yields the RTF header and closing for RTF, and whatever `HtmlSignature::fragment` produces for an empty list. RTF part text is taken as is, while plain text is passed through `inPlatformLines`. HTML lines are escaped by `HtmlSignature::line` and joined with the platform line end, not `\par`.

Tests should do the following:
- Build the bytes for a fixed array of parts in each format and compare them to exact byte strings, including a non-ASCII character so the three encodings are told apart.
- Check that disabled parts vanish.
- Check that the file-name rule returns HTML for `.HTML` and `.htm`.
- Check that `writeSignature` calls the callback once on success and not on failure.